The main window's "&Evaluar" button has no evaluation run behind it. The window keeps a couple of loose members for it, a file count and a nine-entry file list, but nothing runs the listed data files through the name, registration and structure checks. Nothing writes the error listings, constancias or summary, and nothing shows progress while it works. I want pressing Evaluar to evaluate every listed file and report the outcome. It should show the "PROCESANDO..." label and a filled progress bar with text, keep the buttons disabled during the run and put them back afterwards. Without this the program does not do its main job.

Right now Form1 holds `iNroArchivos` and `aArchivos` as if the run would live inside the window class. It also has only a bare `Picture1` QWidget for the bar and no label for "PROCESANDO...". The run is long: several gates, a record and field loop, reports, PDFs and packages. Putting it into the widget would tie all of it to Qt and make it hard to test. So I'm moving it into a separate `Evaluacion` class that only talks to an abstract `HostEvaluacion`. The window then supplies a `HostForm1` adapter that reads List1, the origin, year and month boxes and the two activity checks. The adapter also writes Label2, Label3, the title and the progress bar. The two loose members go away. The file list probably becomes a constant inside the run, whose source calls it aArchivos.

In the header I forward-declare the new types and hold `host_` and `evaluacion_` as unique_ptrs, which is why `<memory>` is needed. `HostForm1` becomes a friend so it can reach the private `barra_`. `Picture1` stays a QWidget pointer, with `barra_` pointing at the same object typed as `BarraProgreso`, which paints the fill and centred text. `Evaluador()` creates the run lazily on first use, because the run needs the window's catalogue, which Form_Load fills. `Progreso()` and `TextoProgreso()` expose the bar's state so tests can read it without painting.

Edge cases: `Ejecutando(true)` stores each button's enabled state and `Ejecutando(false)` restores it rather than forcing the buttons on. Percentages are clamped to 0–100. The copy state hides the progress and clears the list. Tests should check that the buttons are restored as they were, that the label and bar show and hide with the run, and the clamping of `Progreso()`.